Several places in the codebase open Win32 file and WinHTTP handles and close them through hand-rolled wrappers or explicit CloseHandle calls. Each has its own rules for what counts as invalid. We want one shared way of owning these handles, so that closing behaves the same everywhere and no path can leak a handle.

In TRequestData::Body, a file element is opened with CreateFileW. The code skips it if the result is INVALID_HANDLE_VALUE, reads it in 64 KB chunks, and then calls CloseHandle by hand. That works today because nothing between the open and the close can leave the loop early. But it is one more copy of the pattern that other files wrap in local THandle, TFileHandle, TInternet or TClose types. Those wrappers disagree on what "invalid" means: the WinHTTP one checks for null, THandle and TFileHandle check for INVALID_HANDLE_VALUE, and TClose checks nothing. Since a shared rtl/Handles.h header is coming, I'll use its rtl::TFileHandle here instead of writing yet another local struct.

The behaviour stays the same. An open that fails still moves on to the next element. Reads go through h.Get(), and the handle is closed when it goes out of scope at the end of each loop iteration. The wrapper's validity test has to treat INVALID_HANDLE_VALUE as invalid, which is what CreateFileW returns on failure. A test should check that a missing file contributes nothing to the body while a readable one contributes its full contents.